Encoding a preview image to PNG is slower than it should be. Previews are mostly flat areas, and many rows are exact copies of the row above, yet the encoder rescans every pixel twice: once to decide whether the picture fits in a 256-colour palette, and again to turn each row into bytes. I want the encoder to spend less time on these large uniform regions, above all on repeated rows. The PNG it produces must stay the same: the same choice between palette and RGB, the same palette order, and the same pixel data.

Right now `CollectPalette` walks the whole pixel span as one sequence of runs. `RunEnd` finds where each run ends, comparing four pixels at a time and masking with `ColorBits`, and each run start gets one `palette.IndexOf` lookup. A negative index means the palette is over 256 colours. `WriteImage` then goes row by row, and for the palette case `IndexRow` finds the runs again and `memset`s each run's index. So every pixel is read at least twice, and rows that match the row above get no cheaper treatment even though flat previews are full of them.

The cheapest win is at the row level. If a row's source words are byte-for-byte equal to the row above, it adds no colours and produces the same output bytes. I'll add a small helper that does a `memcmp` of the row against the previous one, and use it in two places. In collection, such a row is skipped. In `WriteImage`, the conversion is skipped and the row buffer, which still holds the previous row's bytes, goes straight to `png_write_row`. That depends on libpng leaving the caller's row untouched. I believe it copies the row into its own buffer, but I still need to check that before relying on it.

Within a row, I'm replacing the run scanning with a simpler single pass. It remembers the last colour and its index and calls `IndexOf` only when the colour changes, writing one byte per pixel. That one function can serve both collection and writing if it reports failure when the palette fills up. So collection indexes each distinct row into a scratch buffer and throws the result away. This is simpler than keeping `RunEnd` and adding the row check on top, and the per-pixel compare-and-store is cheap. The `memcmp` compares whole words, including the bits outside `ColorBits`. Rows that differ only in those bits are therefore recomputed rather than reused. That costs some time but is never wrong, and it keeps the check a single `memcmp`.

The scratch buffer needs a change in `EncodePng`. Collection now needs a row buffer before we know whether the palette fits, so `row` is always allocated at `width * 3`, which is enough for either path, and is handed to `CollectPalette` before `WriteImage`. If collection fails partway, the buffer holds stale indices. That is harmless because row 0 is never treated as a repeat, so the RGB path overwrites the buffer before anything is written. The palette may also be partly filled, but on that path it is simply not passed on.

The palette order must stay as it is. Colours are still added in scan order of first appearance, and a row that repeats the one above can't introduce a first appearance, so skipping it leaves the order unchanged. A width or height of zero makes the `memcmp` zero-length or skips the loop entirely, and row 0 never compares backwards. One shift in behaviour is that runs used to carry across row boundaries. With per-row scanning that no longer happens, but it only affects how many lookups are done, not the result.

Tests should check that the encoded bytes are unchanged for these inputs: a flat image, an image with many identical rows broken by a different row, a gradient, exactly 256 colours, and 257 colours where the 257th appears only in a row that follows a repeated row. Also cover rows that differ only outside `ColorBits`, and a one-pixel width and height. The 257-colour case must fall back to RGB, and the RGB path must still write repeated rows correctly.